The graphs window has several rough edges. If the cleaning-level box holds something that is not a number, Draw and Save go ahead without a word instead of saying what is wrong with that box. An end date that includes a time of day is ignored and the graph runs on to the end of the next day. Switching project leaves the series lists captioned as the old project named them. The spec-flux warning counts banks from the open project rather than the graphed one. Escape does not close the window. Each of these should behave as a user would expect.

Right now `currentGraphRow` fills `Target` with `ParsePercent(txtLineValue->text())`, and nothing checks that text before `cmdGraph_Click` draws or `cmdSave_Click` opens the save dialog. A typo there probably turns into some fallback value, and the user never learns that the target line they asked for is not the one being drawn or saved. The graph-config dialog now refuses an unreadable ticked limit and names its box, using `ReadNumberText` and `NotANumberText`. I want this window to do the same for the cleaning level. I'll add a small helper that reads the box. Empty or whitespace-only text still means 0, so no target line is drawn. Readable text returns its value. Anything else shows a warning built from `lblMax[0]`'s caption and the typed text, and returns nothing.

Both the draw and the save paths call this helper and stop if it fails. In the save path the call goes after the existing refusal check. In the draw path it goes after the "nothing chosen" return, so an empty series choice stays silent as it is today. After that, `currentGraphRow` can use `ReadPercentText(...).value_or(0.0)`, because the text has already been checked on both paths. The label's text moves into a shared constant so the caption the user sees and the one named in the warning always match.

The end date is handled with `end.addDays(1)`. That is right for a bare date, which should draw through the end of that day. It is wrong for "1/5/2024 06:00", which should stop at 06:00 on 5 January instead of running to midnight of the 6th. I'll route `end` through a small function: a date alone moves to the next midnight, and a date with a time of day stays as typed. The grapher already filters on `TheDate <= EndDate`, so `GraphEndDate` is the only value that needs to change.

When `cbProject_Click` switches project, only `LoadMyGraphs` runs. The series combos keep the old project's descriptions, even though the project may name the same columns differently. Calling `LoadSeriesList` again would be wrong, because it resets the selections and puts a default in the first combo. Instead I'll remember each combo's column from `SeriesColumns` and reload the descriptions and columns for `GraphProjectID`. Each combo then gets refilled under a `QSignalBlocker`, so the refill does not trigger its change handlers, and I re-select by `columns.indexOf`. A combo with nothing picked stays at -1. A column the new project lacks also falls to -1. `DrawnSeriesIndex[k]` follows the new index only when it matched the old current index, so a combo that was changed after drawing stays marked as changed. If the list cannot be loaded, I leave everything as it is. The call sits inside the existing `try`, so a `DbError` is reported the same way as it is for `LoadMyGraphs`.

The spec-flux check takes `p_.CurrentProject.NumBanks`, but the graph can belong to another project or train. I'll read the bank count for `GraphProjectID` and `GraphTrain` instead; that reader still needs a look to confirm which table it uses. I'll also add Escape to `keyPressEvent` so it calls `close()` and returns, the same way Enter already clicks the draw button.

The tests should pin down three end-date cases: a bare end date gives an end of `at(2024,1,6)`, "1/5/2024 06:00" gives exactly 06:00 that day, and no drawn x value comes after the end. They should also check that a non-numeric cleaning level shows the warning and neither draws nor opens the save dialog, while an empty box draws with no target. A project switch should keep the same measurement selected under the new caption, and Escape should close the window.